The simulated planning run against the controller library is slow. Every time the stream waits for buffer room, it polls the simulator after each small, growing step. The cycle end is also read from the recorded path, and that path is empty when the run does not collect it. We want fewer simulator round trips, the same resulting instant, and a cycle time that is always right.

Today the file that resolves the library's entry points binds reset, the clock calls, the path calls and rvsim_time_left_ms. Anything the host cannot find makes resolveAll return nullopt. On the host side, WaitForSpace asks MQN_CrdSpace after every Wait step, doubling the step up to longestWaitStepMs. Each of those steps advances the simulator, takes the path when collecting and reads the status. CycleMs takes the end from the last path point, or falls back to lastPathMs or startMs. If the host knew when the command at the front of the FIFO ends, it could count off the doubling steps arithmetically and jump once to the same instant with an absolute advance. It also needs the path end from the library rather than from recorded points.

So I resolve three more symbols: rvsim_advance_to_ms, rvsim_path_end_ms and rvsim_front_end_ms. I put them in the same && chain, so a library lacking any of them yields no interface at all. That is probably acceptable, because the library and the host ship together, but it is worth checking. The struct needs matching pointers. A test should pin down that the resolve fails when one of the new symbols is missing. It should also check that the final clock and the plan match the old step-by-step run.